The calendar app can only be run headless to print its version or help. Users who want a calendar page as an image, from scripts or on machines without a display, have no way to get one. Add a command-line export that renders a page to an output file. It should let the user choose the zoom, layout, paper, month, year, day, week start and language, and optionally take a calendar file. Exit codes should tell a bad argument apart from a file that could not be read or written.

Today the command-line parser recognizes only Window, Version, Help and Error. It takes argc/argv directly. An export mode needs a new kind plus a bundle of options. These are an output path, a zoom (default 1.0), an optional layout, paper, month, year, day and week start, and a language and a source file. I make the integer ones std::optional so that "not given" stays distinct from any value and the page's own defaults survive. Error and files stay as they are. Their comments say which kind each one belongs to.

I also change Parse to take a QStringList instead of argc/argv. main then converts argv with fromLocal8Bit, and the parser becomes easy to unit-test without building char arrays. RunHeadless still gets argc/argv because it probably has to construct a QApplication for painting. I document its exit codes: 0 for success, 1 when a file can't be read or written, 2 for bad arguments. Tests should cover these cases: parsing each option, rejecting an out-of-range or non-numeric value as Error, a missing output path, the zoom default, and the exit code for an unwritable output. Drawing itself goes through the new shared painter so that export matches the screen.